The lock that guards a key pair is taken on the key files' folder itself. Other parts of the same run also lock folders directly, to show that working folders beside an image are still in use. When these two uses of folder locks meet, they can get in each other's way. I want the key-pair lock kept apart from those folder locks, so that neither can block or mislead the other.

Two things must still hold. A command that only reads a pair must not leave anything new behind in the folder. Concurrent readers and replacers must still never see a half-replaced pair.

Today FoldersOf, still called OpenFolders, opens each key file's parent directory with O_DIRECTORY. It fstats it to get the device and inode, drops duplicates, and sorts by (device, inode) so every run takes the locks in the same order. Lock then flocks that directory descriptor, shared or exclusive. It first tries LOCK_NB, reports that it is waiting, and retries on EINTR. Take hands the directory descriptors to KeyFolderLock, which holds them for its lifetime.

The trouble is that a flock on a directory is also how the working folders beside an image are shown to be alive, and the same run takes those locks while it holds the key lock. flock locks belong to the open file description. Two separate opens of one directory, even in one process, therefore conflict or stand in for each other. A key lock on a folder can look like a live working-folder lock, and the reverse can happen too. It can also make a run wait on itself. The clean fix is to give the key lock an object of its own, a dedicated file in each key folder, and leave the directory locks entirely to the working-folder logic.

So FoldersOf only stats the folder path and fails with ENOTDIR when the path is not a directory. It keeps the name, device and inode, and leaves the lock file descriptor empty; ordering and de-duplication stay as they are. A new OpenLockFile opens the lock file inside the folder read-only, since flock needs no write access. It uses O_NOFOLLOW so a link in its place is not followed, and O_CLOEXEC. Only an exclusive lock passes O_CREAT (mode 0644). I do not want read-only commands to leave files behind, so a shared locker that finds no lock file returns Done and reads unlocked. This is acceptable because only a replacement creates the file. A reader racing the very first replacement in a folder could see two files that do not form one pair, and signing refuses such a pair rather than using it. Any other open error is reported with the lock's path. The file is never removed: deleting it would let two runs lock different inodes under the same name.

OpenLockFile returns early if the descriptor is already valid. Take probably locks shared first and then exclusive when AnyNeedsRecovery says so. In that case the exclusive pass creates the file when the shared pass found none, and otherwise converts the existing lock on the same descriptor. I still need to confirm that sequence in Take. Lock skips flocking when there is no file. UnlockAll skips invalid descriptors. Take passes KeyFolderLock only the valid ones, so a reader may end up holding fewer descriptors than there are folders. The "cannot lock" message now speaks of the key files rather than the key folder.

Outside this file, the header comment for KeyFolderLock should name .vantrel-keys.lock and say that the first replacement creates it and that it stays. Tests that list a folder's contents after key commands must now accept that name. The interrupted-replacement test, which wipes the folder between kill points, should keep the lock file the way it keeps key.pem. I should also check whether any other code cleans or lists key folders.

A test should pin down four things. A pure read in a fresh folder creates no lock file, and a replacement creates it. The image folder still contains only the image afterwards. A run holding the key lock does not stop working-folder liveness checks in the same folder from behaving correctly. Finally, two concurrent replacements still serialise on the lock file.